The settings fuzzer slows down the longer it runs. Every fuzzed attribute name stays behind in JUCE's shared pool of interned strings until JUCE clears that pool on its own schedule. Throughput should stay steady over long runs, so that fuzzing time goes to exploring inputs and not to managing leftover names.

JUCE's XML parser interns every attribute name it reads in the global StringPool. That pool is one sorted array, and JUCE sweeps it only every 30 seconds. A real document has a few dozen names. Fuzzed input produces new ones on nearly every run, so between sweeps the pool grows by tens of thousands of entries, and each new name is inserted into that long array. The cost per input rises as the run goes on. The loaded and reloaded SettingsModel statics hold their own maps, which are assigned again on each input and not rebuilt. Whether they also keep pooled names alive still needs a look, because any name they hold would survive a sweep.

I plan to call StringPool::getGlobalPool().garbageCollect() myself, once every 64 inputs, at the top of LLVMFuzzerTestOneInput. I do this there rather than in LLVMFuzzerInitialize because the pool fills continuously during the run. Calling it before every input would add its own cost on each run, while every 64 inputs keeps the pool close to the size a real document would give. A plain static counter is enough, since libFuzzer calls the entry point from one thread. The sweep changes only performance and not behaviour, so the existing round-trip checks are what should confirm that results stay the same.